The connector base class has no close method, so code that shuts down connectors cannot call close on every connector without first checking whether it exists. Every connector should answer a close() call; the base one should do nothing, and connectors that hold connections can override it.

The base connector type exposes asyncProcess and GenerateTable through its baseMethods table. GenerateTable is a no-argument default that returns None so subclasses can override it. There is no matching default for close. A caller that wants to release resources probably has to probe with hasattr, or it fails with AttributeError on connectors that hold nothing. The simplest fix follows the GenerateTable pattern: a BaseConnector_close that returns Ref::none(), registered with Q_NOARGS and a docstring saying that connectors holding connections override it. I am not putting any teardown logic in the base, such as clearing _pool, because the base cannot know what a subclass holds.

Python subclasses that already define close still take precedence through normal lookup, so they keep their behaviour. Any native subclass that has its own method table should be checked to see whether it needs its own close. Tests should show that close() on a bare base connector returns None, that calling it twice is harmless, and that a subclass override is the one invoked.